When DISPLAY is set but no X server can be reached there (the server is gone or its socket is missing), Qt still aborts and tells the user to reinstall. Both the launcher and the configuration viewer's `--print` mode should treat an unreachable display like a missing one.

Today kelvora-dxdiag picks a plain QCoreApplication for `--print` only when `app::displayFound(argc, argv)` says there is no display. The launcher's message says "DISPLAY is not set", so that check probably only looks at whether a display is named. A stale DISPLAY passes the check, and then constructing QApplication aborts. The fix is a check that really tries the display, shared by both programs. It lives in `platform/display.h` as `platform::DisplayCheck`, taking argc and argv as before, probably so a display named on the command line still counts. The check object holds whatever it opened until the real application exists. Then `release()` lets go, since the application has its own connection. That is why it is an object with a lifetime rather than a boolean function.

In dxdiag, when the display cannot be reached, `--print` falls back to console output. Without `--print` it still builds a QApplication, as before. The launcher's message must now say that DISPLAY is not set or cannot be reached, in both Chinese and English. The end-to-end tests should cover an unset DISPLAY, one naming a display with no server, and one whose socket is missing. Each should give the clean message and exit code 1, not a Qt abort.